The wiring box on the Inputs page is just an empty placeholder label, so users never see how a selected input is actually wired. The page should draw a real wiring diagram in that spot, so the wiring for an input can be read without leaving the editor.

Right now buildInputsPage creates "ImageWiring" through kit.label with an empty text, centres it and gives it a minimum height of 80. Nothing ever draws into it, so the box is blank. A QLabel could show a pixmap, but the diagram depends on the selected input and is better painted as vector graphics. So I am replacing the label with a dedicated WiringView widget from editor/WiringDiagrams.h. I keep the object name "ImageWiring" so any lookup by name, such as styling, translation or wiring the view to the grid selection, should keep working. Whatever connects it to the current selection still needs checking.

The new widget has to supply its own size hint or minimum height. Otherwise it could collapse in the splitter once the explicit 80 is gone. A test should check that findChild can locate "ImageWiring" as a WiringView and that it shows a usable height when the page is built.